A page in a previewed message can name the same large embedded part many times. Once the viewer's cap of served bytes is nearly used up, every one of those references still gets the part decoded again, only for the result to be thrown away because it no longer fits. That wastes time and memory. A part that cannot fit in what is left should be refused cheaply, without decoding it again.

Today the scheme handler calls FindPart, which always finds and decodes the part through PartBytes. Only afterwards does it check m_partBytesServed plus the part's size against kPreviewServedCap. PartBytes keeps a decoded part in m_decoded only while m_decodedBytes stays within kPreviewServedCap. Past that point it returns the bytes and keeps nothing, so the next reference decodes the same part again. A page naming one 8 MB part two hundred times after two 30 MB parts could therefore trigger two hundred decodes, each one refused at the end.

I'll give FindPart a budget: what the caller can still take. A budget of zero or less returns at once. Past the cap, a part that is not kept still gets a m_decoded entry with its size, an empty content and kept false. A later call can then refuse it by size, or because it has no served media type, before calling LeafContent. A part is decoded again only when it would actually be served. Folder files go through a plain size check against the budget. The old four-argument FindPart passes kPreviewPartCap, and the handler passes kPreviewServedCap minus what it has already served. I'll add a decode counter so a test can pin this down: two 30 MB parts and two hundred references to an 8 MB third part give two served, two hundred unanswered and exactly three decodes. The record's lists should probably be bounded as well, and reset when a new document is shown.